The relu and leaky_relu fused activations currently go through plain scalar std::transform calls. Every other common activation (silu, sigmoid, tanh) goes through the dispatched vector kernels, so relu and leaky_relu stay slow in the fused paths, such as convolution epilogues and decoder stages. They should run at the same vector speed. The results must stay bit-identical to today's, including signed zeros, NaNs, infinities, denormals and negative slopes.

Today applyActivation handles "relu" with a lambda returning v > 0 ? v : 0.0f and "leaky_relu" with v >= 0 ? v : op.scale * v, each through std::transform. Whether the compiler vectorises these, and at what width, depends on the build's baseline target. Silu, sigmoid and tanh instead go through VectorMath, where the body is written once as an always_inline function with an omp simd loop. AT_EACH_LEVEL stamps out the Avx512, Avx2 and Baseline variants, and a static atLevel pick chooses one at first call. I'll give relu and leakyRelu the same treatment: reluBody and leakyReluBody, the two public wrappers with cached kernels, and declarations in the header. The comment there states the exact semantics. The caller then just forwards values, count and op.scale. I won't hand-write max intrinsics, because maxps has its own rules for NaN and signed zero. Keeping the ternaries keeps the exact comparisons: -0 and NaN give +0 under relu, and -0 and NaN pass through under leaky (the NaN through slope·v). I assume the vector forms keep this because the rules are spelled out in scalar form. The test has to check that.

The test should compare bit patterns, not values. It should run each kernel in place against the scalar form, for every count from 1 to 70 so that vector tails at each width are covered. Inputs should mix ±0, ±NaN, ±inf, ±1e-40 and ordinary values. Slopes should include positive, negative and zero values.